The main-component playback tests and the playback-agreement tests each carry the same fixture setup. It skips when there is no display, seeds the settings, makes a temp folder holding an analysed group file, and resets the group volume before and after each test. The copies can drift apart. I want one shared fixture for tests that play a group in the main window, so new playback tests start from the same footing.

MainComponentPlayback derives straight from ::testing::Test. In SetUp it skips when TestDisplay::prepare fails and calls ShellTestSupport::seedSettings. It then makes a temp folder named after the fixture and the current test, writes take.tbg with CommandsTestSupport::writeAnalysedGroupFile into it, and sets Group::setVolume to 1.0f. TearDown sets the volume back to 1.0f. The fixture also owns the ScriptedDialogs and the folder and file members. PlaybackAgreement repeats this almost word for word, and only the folder prefix differs. The plan is to move all of it into a shared PlaybackWindowTest base, which probably lives in a new header. Both fixtures derive from it and keep only their own helpers, here find and the started-device wrapper. Their include of CommandsTestSupport.h becomes PlaybackWindowTest.h.

Subclasses rely on several things, so the base must keep them. The test bodies still use dialogs, folder and file, so these must stay accessible. The skip must still stop the test before anything runs, and the volume reset must still happen after every test. The folder name loses its per-fixture prefix unless the base builds it from the test suite name too. I should check that the base does this, or that temp folders from the two suites cannot collide. This is a refactor: the existing tests should pass unchanged, and that is the check.